The Windows test client takes the folder of the tool's expected outputs as its first argument, but only one test source can see that path. Other test files need it too, such as a new test that reads save cases from that folder and writes exported files for comparison.

Right now gExpectedDir is a file-local global string in this test source. It defaults to "." and main overwrites it from argv[1]. ExpectedFile builds paths from it. Another test file now needs the same folder to open save-cases.txt. Declaring an extern global would work, but it spreads a mutable global across translation units and depends on initialization order. So I'm moving it into the shared test support as ExpectedDirectory(), a function returning a reference to a function-local static that defaults to ".". The declaration goes in the shared header and the definition in the support source.

In this file the global goes away. ExpectedFile calls ExpectedDirectory() instead. main assigns argv[1] through the returned reference, so nothing changes when no argument is given. What a test should pin down is that a directory passed on the command line reaches both the existing expected-file lookups and the new save-case test, and that leaving the argument out still falls back to ".".